The date range fields and the "Compare..." button sit at the end of the plot tab bar. There they take width that the antenna tabs need. Their hints, "from date" and "to date", do not say what format to type. I want the range in its own row under the pages, just above the controls, with plain labels and a hint that shows the date format. A new window should still open with the pages at their design size. On a small screen with a large font, the window should still fit. The longer note about the range should be readable even when the status bar is too narrow for it.

Right now the TFormMain constructor builds a small corner widget holding FEditFrom, FEditTo and a QToolButton for the compare action. It places that widget in the top-right corner of PageControlPlots. The corner eats into the tab bar, so with several antennas the tabs get squeezed or scroll. The corner is short of space, so FitToFont gives each date field a minimum width of the date's advance plus DateFieldFrame. It gives a maximum width only slightly larger. That works for "2026-12-31" but is not measured against the placeholder. Together with placeholders that only say "from date" and "to date", the user never sees the expected YYYY-MM-DD form unless they open the tooltip.

I'll move the range into a horizontal row. It holds a "Recorded from" label, the from field, a "to" label, the to field, a stretch, and the compare button. The labels get buddies so their mnemonics and accessibility point at the fields. Both placeholders become "YYYY-MM-DD".

One alternative is to put the row inside each page or in the status bar, but the range belongs with the controls. So I take Ui->LayoutControls out of Ui->LayoutBody and wrap it, with the new row above it, in a vertical layout kept as FLayoutUnderPages. That layout's spacing is a named constant, RangeRowGap, set to zero, so the row costs the pages as little height as possible. The header needs the QVBoxLayout forward declaration and the member. The comment on the date fields there should name the new labels.

The field width can now be fixed rather than ranged. For each edit I take the larger of the sample date's advance and the placeholder's advance. I add the larger of DateFieldFrame and one line height. That way the hint is never clipped in fonts where "YYYY-MM-DD" runs wider than a real date.

The extra row changes the window's size. PlacementOn currently starts from DesignSize, expands it to minimumSizeHint and bounds it by the available room. If I leave it that way, the pages shrink by the row's height on the design font. I'll add the row's size hint height, taken from the first item of FLayoutUnderPages, plus RangeRowGap to the design height before the same expand-and-bound step. The row also raises the minimum height, which matters on small screens with large fonts. To give some of that back, I lower ChartMinimumHeightInLines from 7 to 6, which still keeps a chart readable. The room left after subtracting the frame allowance is still clamped to at least one pixel, so a tiny screen cannot produce an empty size.

The status bar shows RangeStatusText when the range is not open, and that may be cut off in a narrow window. In ReportReload I'll set the status bar's tooltip to RangeFilesNote(FRange), so the fuller wording stays reachable. I probably need to check that RangeFilesNote returns something sensible for an open range, since the tooltip is set either way.

For the tests, the layout is named "LayoutRangeRow" so a test can find it. The startup test should expect 564 by 547 plus that row's size hint height, still centred and resizable. Its check that the minimum size stays below 564 by 547 should keep holding even with the new row, which is where the lower chart minimum helps. It would be worth asserting that the tab bar no longer has a corner widget, and that the date fields are at least as wide as their placeholder.